Bold heading labels in our dialogs are built by hand in several places. The Find dialog builds its "Finding a Video" title inline, and the Preferences and Internet dialogs each keep their own private copy of the same heading helper. These copies can drift apart. The Find dialog's source also does not match the project's formatting: one include is out of alphabetical order and several statements run past the line width. I want one consistent way to make a bold heading, and files that match the formatter, with no visible change in any dialog.

Right now the TFormFind constructor makes its title by calling PlainLabel("Finding a Video"), copying the label's font, setting it bold, applying it back, and then adding the label to the layout. TFormPrefs and TFormInternet each define an anonymous-namespace Heading function that does exactly the same four steps. So there are three copies of one idea. If anyone changes how headings look, for example a different weight or some padding, they have to find every copy, and the Find dialog's copy is not even a function they could search for.

The fix is one shared BoldLabel helper. It returns a PlainLabel whose font is bold. All three dialogs call it, and the two local Heading functions go away. In the Find dialog the title is never touched again after it is added, so the local variable can go too, and the call becomes a single addWidget(BoldLabel(...)). I considered promoting one of the existing Heading functions and keeping its name. But "Heading" says where the label is used rather than what it is, and the shared name should read naturally next to PlainLabel. The helper probably belongs wherever PlainLabel is declared, and that header still needs a look so that all three dialogs include it.

BoldLabel has to stay exactly PlainLabel plus bold and nothing more. In particular it must not turn on word wrap. The Find dialog's explanation label still comes from PlainLabel and sets setWordWrap(true) itself. TFormPrefs keeps its separate WrappedLine helper for the same purpose. If BoldLabel wrapped text, the single-line headings could reflow differently when a dialog is resized.

The rest of this file is formatting. QShortcut moves into alphabetical order among the Qt includes. The kStarSQL initializer, the explanation string, the for loop over the four custom-field labels, and the two Settings().Guard calls get rewrapped to the formatter's current column limit. For the Guard calls, that means the lambda and kIniFile each sit on their own argument line. None of this changes behaviour. The SQL text is still built from the same adjacent string literals, so it concatenates to the same query. The position read in showEvent and the Left/Top writes in hideEvent keep the same keys and fallbacks. The custom field names are still added to comboField in the same order: labCust1, labCust2, labCust3, labCust4.

The same reformatting reaches the other touched files, such as the Restore body in TMainFormStorage and the long connect in TFormPrefs. Running the formatter over the whole tree is the right move, so this file doesn't end up the only one that matches the style. Reordering the includes is harmless here because each Qt header stands on its own.

For tests, I want something that checks the Find dialog still shows a label with the text "Finding a Video" whose font is bold. The explanation label should still have word wrap enabled. comboField should still list the five fixed fields followed by the four custom captions. A similar check on the Preferences pages should confirm their section headings are bold. Beyond that, the existing find behaviour should pass unchanged, and comparing screenshots before and after would catch any layout shift.